The old-archive import still passes archive, member and backup paths around as plain strings and joins them by hand. It should take a typed system path throughout, the same as the rest of the platform code. That way paths are built and converted in one consistent way and callers cannot confuse them with display text.

Today ImportOpenedArchive hands its QString path straight to IOldArchiveImport::ImportOldArchive. The importer may rewrite that path, for example when the archive turns into a document under another name. The interface is moving to SystemPath throughout: ImportOldArchive, ArchiveBackupFolder, ReadCon, CopyFileSafely (which now returns Expected<void>), and the lockNamed callback. So this caller has to adapt. I could change ImportOpenedArchive's own signature too, but its callers still hold a QString. To keep this step contained, I wrap the string in a SystemPath, pass that by reference, and copy archive.Text() back into path afterwards, so whatever the importer writes still reaches the caller.

The edge case is the write-back. It must happen whether or not the import succeeded, just as the old by-reference QString was updated in both cases. So I assign path before returning imported. The makeInto lambda and the NotAnEdit guard stay as they are. The test stub does the reverse conversion, from SystemPath to QString and back. A test should pin down that a path rewritten by the importer reaches the caller unchanged.